The reader keeps extracted files and copies of the user's notes in per-user cache and settings folders, but it does not make sure these folders really belong to the user. When HOME is unset it falls back to a shared temporary folder. It also accepts a folder that another user made first, one others can write into, or a link pointing elsewhere. These folders should be used only when they are private to the current user. When the cache folder cannot be used, a private folder for this run should stand in. The settings folder must not be replaced, and the failure should be reported. The single-instance lock needs a private per-user run-time folder chosen by the same rules.

Today homeFolder takes $XDG_CACHE_HOME or $XDG_CONFIG_HOME when it is absolute. Otherwise it takes $HOME, and when that is unset or empty it uses "/tmp", then appends the fallback and "sorvane3". privateFolder calls create_directories and ignores the error, then calls chmod 0700 by path and returns the folder whatever happened. So a missing HOME puts the folders under a path anyone can create first. An existing folder is used whoever owns it. A link in the last component is followed by chmod. The caller is never told any of this.

I want one check that every folder goes through, and I'll export it so the tests can drive it directly. It creates the parents with the usual mode and makes the last component itself with mkdir 0700, accepting EEXIST. Then it opens that component with O_NOFOLLOW and O_DIRECTORY, and does the fstat and any fchmod on that same descriptor. This way the checks and the change of mode cannot land on different objects, which checking by path and then chmod'ing by path would allow. It must be a directory owned by geteuid. Mode 0700 passes as it is. If group or others have write bits (022), I refuse, because such a folder may already hold files I did not put there. If others can only read or enter it, I tighten it with fchmod. A file, a link, someone else's folder or a writable folder gives false and is left untouched. A small RAII wrapper closes the descriptor on every return path.

For the home, I take $HOME only when it is absolute, and otherwise the account entry from getpwuid_r. If neither gives one I return an empty path rather than a shared folder, and both userFolder and the check treat empty as failure. The cache and the settings then need different answers. The cache may be wiped at any time, so when the user's cache folder is refused, a mkdtemp folder under temp_directory_path (or "/tmp") can stand in. I keep it in a static so the run reuses it. I re-check it on every call, because a cleaner of the temporary folder may remove it and another user could make one with the same name. If even that fails, GetTempDir throws EEngineError. The settings folder holds notes that must be found on the next run, so a random folder would lose them. GetConfigDir throws with the folder's name instead.

The single-instance lock needs a run-time folder whose name is stable across starts. So I take $XDG_RUNTIME_DIR if it is absolute and passes the check, else the temporary folder plus "sorvane3-" and the uid, and empty when neither passes. Here mkdtemp cannot be used, since a second start would never find the first one's lock.

Beyond this file, the header comments have to describe the new behaviour and the thrown errors. Callers of GetTempDir and GetConfigDir probably need a look to see where an EEngineError surfaces. The lock and socket code should move to the run-time folder and cope with an empty result, and that also still needs checking.

The tests should build each unwanted kind of folder: a link to a 0700 folder, a 0777 folder, a 0770 folder, a file, and a folder chowned to another uid when running as root. For each, the check must return false and leave the mode and owner unchanged, compared through lstat. They should also confirm that a missing folder is made 0700 and that the user's own read-only-loose folder is tightened to 0700.